The free functions in the billing assessment code use PascalCase names (ChooseRate, EvaluationApplies, RateCell, PriceAssessedExam). The rest of the project's free functions are being moved to lowerCamelCase, so these should follow. The goal is to keep naming consistent without changing behaviour.

This header declares three free functions in billing::assessment: ChooseRate, EvaluationApplies and RateCell. Their names begin with a capital letter, which is how member functions and legacy form methods are named. Neighbouring code is switching free helpers to lowerCamelCase (revenueSettingsFound, keepingPriceLocks, formatAmount, foundRecord). So I'll rename these three to chooseRate, evaluationApplies and rateCell. I'm doing a plain rename with no compatibility aliases, so the two naming styles don't both linger. Struct fields such as SwitchOPD keep their names because they mirror setup keys.

The definitions need the same rename. So do the callers: classRate calls RateCell, the pricing function calls ChooseRate, and PriceAssessedExam becomes priceAssessedExam in both its header and its comments. The AssessmentRate tests need updating too. Every other use across the project still needs a search, because a missed one breaks the build. Behaviour is unchanged, and the existing tests should pass once they use the new names.